Play can be driven only by the mouse, and nothing can take a move back. Players want a keyboard cursor that carries blocks, plus undo, redo and restart. The game harness used by tests also needs a way to send these keys and to check that an undo really restores the earlier picture and block positions.

The harness in this test helper drives the game through mouse press, move and release, and reads single board cells with Cell. Game is gaining OnKey, which forwards a PlayKey to Play, so I am adding a thin Key method that just passes the key through. A test such as the next-move one that presses Undo and expects the replanned question to match the current blocks needs to know where every block stands. So Anchors gathers each block's column and row in index order, for all g.blocks.count blocks, as fenx::Cell. I qualify the name because the helper already has a member function called Cell. Comparing that list with a plan's question, or with a snapshot taken before a move, tells us whether an undo landed exactly.

Pixels copies the canvas surface, height times stride bytes, into a vector. With it, a test can check that undo followed by redo, or restart, gives back the same picture as before and not just the same board. The copy is taken by value so that a snapshot survives later frames. I pull in the vector header for both helpers. The tests should pin down that a move followed by an undo gives the prior anchors and pixels. They should also check that keys do nothing while the mouse holds a block.